When the GUI unit system changes during a playback, for example when the language switches to one with imperial units, the replay should always end. Today, if the fitter answers No to dropping the unsaved drive, the playback keeps running and its values are drawn and read back on the wrong scale. The answer should decide only whether the unsaved live drive is discarded.

Right now, when SetVirtualZefo sees a playback whose UnitSystem differs from the current GUI unit system, it calls ButtonPlayClick. That function returns early when MayDropUnsavedSamples says no. So a cautious "No" leaves the old recording on screen, scaled in the former units and read under the cursor in those units. The old test even expected the playback to continue after IdNo. Play's early return is right for the button itself, where No means "change nothing", but it is wrong when the units have changed under the playback.

I'll split ButtonPlayClick into two helpers. RestartRecording restarts Recording and resets UnsavedSamples. LeavePlaybackAndSearch calls ExitPlayback and then CloseSearchForm when it is set. On top of these, LeavePlaybackForOtherUnits asks first, restarts the recording only on Yes, and then always leaves the playback. ButtonPlayClick keeps its current behaviour but uses the helpers. The tests should pin down several things. Both answers end the playback and leave the view Running on the live controller. The search form closes. UnsavedSamples is kept on No and zeroed on Yes. A binding in the same units still keeps the playback on and asks nothing.